The viewer benchmark times only random page flips, so nothing shows what a reader gets when paging through a document in order with the next-page key. That is the case where pages rendered ahead in the background should pay off, and it is the one worth measuring. Add a `step FILE N` command that shows pages 1 to N in turn, gives the viewer a short reading pause between pages, and reports median and p95 as `flip` does. Also, now that pages render off the interface thread, every command must wait for the painted page before it reads or times it.

At present the bench assumes a page exists as soon as ShowPage, SetFileName or SetViewMode returns. ShowOrFail checks only that ShowPage returned 1. Pages and ShowInView check Message() right after the call. Flip starts its timer, shows a random page and renders the widget into a frame. With the background renderer now doing the decode on its own worker thread and ringing the interface side when a piece is done, those calls probably return before the frame arrives. The measured times would then be far too short, and Displayed could capture a stale or empty view. Any error raised by the render would also come after the bench has already decided it succeeded.

My fix is to wait for the frame after each of those calls with WaitForFrame from the viewer test support, and to treat a failed wait like an error. ShowOrFail fails if ShowPage does not return 1, if the wait fails, or if Message() is non-empty afterwards. It still prefers Message() and falls back to LastError(). Pages and the view path in ShowInView do the same after SetFileName and SetViewMode. Before the timing loop I also wait once after SetFileName before reading GetPageCount. I ignore that wait's result there, because a count below 1 already fails with the message.

For ordered paging I do not want a second copy of Flip's loop. I am turning the body into TimePages(viewer, file, flips, inTurn), and Flip and Step become thin wrappers over a shared FlipOrStep that parses N. Because of that, the error text drops its "flip:" prefix and becomes "N is a positive number". When inTurn is set, the page is flip % count + 1, so an N larger than the document wraps back to page 1 rather than running off the end. Random flips keep using the uniform distribution as before.

What makes stepping realistic is the pause. A reader looks at a page for a while before pressing next, and during that time the neighbouring pages get rendered ahead. Before each timed step I pump events while IsRenderingAhead() reports work, giving up after 250 ms so that a renderer that never settles cannot stall the bench. This pause sits outside the timer. The timed part covers setting view mode 10, showing the page, waiting for its frame and painting it, so a page rendered ahead shows up as a short time instead of hiding in the pause. I put SetViewMode(10) inside each iteration because that is probably what turning a page does to the fit mode, and it keeps both commands measuring the same thing. Random flips skip the pause on purpose, since they are the case where render-ahead cannot help.

The header comment, the command table and the usage string all need the new `step FILE N` entry. The output format stays "median … p95 …" so that scripts reading `flip` can read `step` unchanged.

A test should pin down a few things. `step` on a small multi-page file with N larger than its page count should exit 0 and print both figures. A non-positive or non-numeric N should exit non-zero with the message. `pages` and `view` should still report failures that now only appear after the frame wait. Where timing can be compared at all, step medians should probably come out below flip medians on the same file.